On Windows there is no way to run a piece of work that might block (for example a call that can hang) and give up on it after a fixed time. The caller just waits as long as the work takes. We want to be able to run work with a time limit. The caller should learn whether it finished in time, and if it finishes late, a caller-supplied follow-up should run once it does return. A stop request (Ctrl+C or similar) that arrives during the wait must still end the process promptly, as it does elsewhere.

The Windows platform code already has a stop_event that the console control handler signals, plus exit_by_signal and stop_request for turning a pending stop into a process exit, and a whole_milliseconds_to helper for wait timeouts. What is missing is a way to bound how long we wait on work that may never return. A blocking call cannot be cancelled from outside, so the only option is to run it on a separate thread, detach it, and stop waiting when the limit passes. Because the waiter may give up and return, the state the thread touches can't live on the caller's stack. I'll put it in a shared_ptr so whichever side finishes last frees it, and the event handle gets closed in the destructor.

The hard part is deciding "in time" versus "late" without a race. Both sides do an InterlockedCompareExchange on one outcome field that starts as running. The worker tries running→in_time, and the waiter tries running→late. Whichever swap succeeds decides the outcome. If the worker finds late already set, it runs if_late itself; otherwise it sets the done event. If the waiter's swap comes back as in_time, the work finished just after the wait ended and still counts as in time. I use a manual-reset event created at the start. If creating it fails, or std::thread throws system_error, I run the work inline and return true: no limit, but no lost work.

The wait covers done together with stop_event, if that exists. A stop exits through exit_by_signal. I loop on WAIT_TIMEOUT while time is left, because the millisecond conversion may round, and I treat a failed wait as late. Tests should cover quick work returning true with if_late never called, slow work returning false with if_late called exactly once after the work ends, and a limit of zero or less. New includes are memory, system_error, thread and utility. The declaration in the platform header and the other platforms' versions probably need adding too, which I'll check.